When a file read lands in a destination buffer, the reader decides whether to move the bytes into the active read capture's pipe by checking that the destination lies inside the capture buffer. Today that check compares and subtracts pointers that may belong to unrelated objects, which C++ leaves undefined, so an optimizing compiler may misjudge a buffer that lies outside the capture. Reads into any buffer should be judged correctly, capturing only when the whole range fits inside the capture buffer. A failed read or reply should also never leave the next read hanging on, or following, stale pipe bytes.

Right now NkReadFile tests `bytes >= c->base` and then `bytes - c->base` against `c->size - length` before calling Capture. Capture then takes the raw destination pointer and recomputes its offset as `dest - c.base`. When the caller's buffer is not part of the capture allocation, the relational comparison has an unspecified result and the subtraction is undefined behaviour. The compiler is free to assume the pointers share an object and fold the checks away. The result would be a buffer outside the capture being treated as a piece of it.

I want to compute the offset once, in integer space. I'll convert both pointers to `std::uintptr_t` and subtract them. Unsigned wraparound then turns a destination below `c->base` into a huge value that fails `at <= c->size - length`. So the separate `bytes >= c->base` test goes away. I keep `length <= c->size` first so that `c->size - length` cannot wrap. Capture should receive the offset `at` rather than a pointer, which removes the second pointer subtraction. Its in-order test and its piece bookkeeping already work in offsets. A range ending exactly at `c->size` still qualifies, and so does one starting at `at == 0`.

Alongside this, the capture pipe's read end becomes non-blocking. That way, a pipe holding fewer bytes than the pieces claim fails a read instead of hanging it. The drain after Read should run for any capturing read whose read or reply failed, not only when pieces were recorded. A test should cover a destination just below base, one straddling the end, one ending exactly at the end, and a buffer from an unrelated allocation. It should confirm that only the fully contained ranges are captured.